When a geo-data file names coordinates past the 32-bit range, the loader currently wraps latitude and altitude around. A point just past the top of the range comes back as a large value of the opposite sign, so a shape from a damaged or hostile file jumps to the far side of the map or deep below ground. Out-of-range latitudes and altitudes should instead stop at the nearest representable extreme, for both whole-minute absolute points and delta-coded point chains. Longitude should keep wrapping around the globe as it does today.

Right now `ReadAbsolute`, in its whole-minute branch, reads two 16-bit fields, or three when `rfAltitude` is set, into 64-bit values and scales them by `MinuteUnits`. X goes through `NormalizeLongitude`. Y and Z go through the local `Wrap32`, which is a plain `static_cast<int32_t>`. The delta path in `TGeoDataObject::LoadFromStream` works the same way at two stages. The running `Prev` is rebuilt from `Prev` plus the deltas through `Wrap32`, and the output point is `Prev` times `D`, again through `Wrap32` except for longitude. Truncating to 32 bits is modular, so an overflow flips the sign. That is meaningful only for longitude, which already has its own normalization.

I'll replace `Wrap32` with `SaturateInt32`, which clamps to the int32 limits. The sibling object code now relies on that helper from foundation/OXUtils.h in place of its private `Clamp32`, and the clipping code uses it too, so one shared clamp keeps the loaders consistent. I still need to check that this file reaches that header, and add the include if it doesn't. I'm also clamping the accumulated `Prev.X`. Once it has saturated, further deltas in the same direction stay pinned instead of flipping sign, and the product with `D` still passes through `NormalizeLongitude`. In the same way, a saturated `Prev.Y` followed by a negative delta moves back down from the maximum rather than from a wrapped value.

Tests should cover several cases. A whole-minute record whose scaled Y or Z exceeds the int32 range should load as exactly INT32_MAX, or INT32_MIN on the negative side. A delta chain whose running Y overflows should stay at the extreme and not turn negative. A chain where `Prev * D` overflows should yield a clamped point. Longitude from the same inputs should still come out as before, and in-range files should load unchanged.